Tables have no way to be filtered at the data-file level today: a caller cannot attach a condition that limits which records the table presents. Wanted: a table should accept filters given as a compiled condition, as an already-built expression tree, or as a caller-supplied callback, and keep them in a list of its own. A new filter should start out inactive. Bad input should be reported with the existing error codes: 9985 when a compiled condition names no field of the table, and 10051 when it is damaged.

Right now TDataFile derives only from TFileHandler and owns the index file, the index store_ and a cursor_ over it, but nothing that narrows what the cursor shows. The filter machinery I am wiring in needs to read a table without knowing the table type. It needs the index store, whether the indexes can be trusted, an evaluation context, how many record numbers exist, and the bytes of a given record. So I make TDataFile implement a small host interface privately. That keeps those hooks out of the table's public surface. Only Filters() and the three AddFilter overloads become public, and each reports the list's result code (0, or 9482 with the filter dropped) and can hand back the new filter through an optional out-pointer.

The host answers are mostly one-liners. FilterIndexStore returns store_. FilterIndexesUsable is false when indexFile_ reports NoPrimaryIndex, so filters probably fall back to scanning records. FilterRecordCount is header_.NextRecordNumber - 1, because record numbers start at 1, and an empty table gives 0. FilterContext and FilterRecord need real bodies, which go in a separate source file. FilterRecord needs somewhere to put the record it hands back, so I add a filterRecord_ byte buffer. The returned pointer is therefore only good until the next call. Member order matters: filters_ is built from cursor_, so it must be declared after it.

Alongside this, the record bitmap gains Or and AndNot and the index tree gains MarkRanks, probably for combining filter results. An expression parser also arrives. Tests should check that an added filter starts inactive. They should check the 9985 and 10051 errors and the 9482 drop, the record count on an empty table, and a table without a primary index.